The sale-pricing code repeats the same small bits in many places. Each update procedure call writes its own "zero means null" test for percentages and amounts. It also has its own check of the return value and its own error message box. The grid forms each keep a private copy of the amount-formatting and parsing helpers and the percent/fraction conversion. I want one shared behaviour for all of these, with what users see left unchanged.

In CSaleStock::Update I pass @sale_fixed_percent as Value::Null() when SaleFixedPercentage is 0.0, and Value(SaleFixedPercentage) otherwise. After Execute I read @RETURN_VALUE through NullToZero, and if it is below zero I show @message in an informational MsgBox titled "Update Stock Sale Price Error" and return. CSale::Update repeats both patterns, with a second one for the Currency SaleFixedAmount. The two grid forms each define their own AmountCell and AmountOf, and the department form and the header do the multiply-or-divide-by-100 percent conversion inline. That is enough duplication that one copy could drift from the others, for example by blanking zero in one grid but not another.

I'll move the null-if-zero mapping into a fields::NullIfZero that takes both double and Currency. The refused-procedure check goes into fields::ProcedureRefused, which takes the message parameter name and the box title and returns true after showing the message. The titles per call stay as they are. On the UI side, one AmountText with a blankZero flag covers both the blanking grids and the stock grid, which always prints the value. PercentOf and FractionOf handle the ×100 conversion. A test should check that 0.0 and a zero Currency become null and that other values pass through. It should also check that a negative return value still shows @message and stops before @price_no is read, and that a percent round-trips through PercentOf and FractionOf.